The bare-window baseline is meant to be compared against the program's startup, but it lets the toolkit scan every font file. The program limits that scan, so the comparison is skewed. The baseline should open the same fonts by default, and still offer a full-scan build to show what the limit saves.

Right now the bare window starts through START_JUCE_APPLICATION(BareApplication), which gives JUCE the whole entry point. Nothing runs before JUCE starts, so the toolkit's font scan covers everything. The program calls platformLimitFontScan first, so part of the measured gap between the two is font scanning rather than the program's own work. Reimplementing the limit here could drift from the program's version. Instead I will include gui/PlatformFonts.h and call that same function. It has to run before JUCE starts, so I need my own main. That main sets juce::JUCEApplicationBase::createInstance to a small factory that news BareApplication, which JUCE owns and deletes, and then hands argc and argv to juce::JUCEApplicationBase::main. argv needs a const_cast to const char**.

A compile-time switch, BARE_WINDOW_FULL_FONT_SCAN, skips the call when set to 1. That leaves the old behaviour available for measuring what the limit saves. The build probably needs a second target that defines it, which I still need to check. The header comment has to explain both modes. To check the result, run StartupFigures on both builds: the limited one should paint first sooner than the full-scan one and be no slower than before.